The analyzer's shared contracts sit under a directory and namespace named "core": the records, the logger, the reporter interface, the test file tree and the language analyzer interfaces. The name says nothing about what these pieces are. They are the vocabulary of analysis. We want the directory and the namespace both called "analysis", so includes read as analyzer/analysis/... and types read as analysis::Tree, analysis::Logger, analysis::AnalysisResult and so on. Every user of these types, production code and tests alike, should build against the new name. No old alias should remain, and behaviour must not change.

Right now the report code includes analyzer/core/test_tree.h and analyzer/core/logger.h. The reporter class derives from core::Reporter, and its Deps hold a core::Logger&. ReportRows and PrintReport take core::AnalysisResult, and RenderTree and PrintTestTree take core::Tree. The tests mirror this. The report render tests build trees with core::GetTestFileTree and check log counts with core::Level::Debug. The shared RecordingAnalyzerLogger in the test support header overrides core::Logger::Log. The other tests, such as the Node version probe, the remote check, the POM warnings and the benchmark's QuietLogger, all name core::Level or core::Logger. The underlying headers and sources are moving to analyzer/analysis and reopening as namespace quorvex::analysis.

I'm doing a plain rename rather than keeping a namespace alias (core = analysis) or forwarding headers under the old path. An alias would let the old name persist indefinitely and hide stragglers. A clean break makes the compiler find every remaining use. The cost is touching every file that spells the namespace, but each edit is mechanical: the include path and the qualifier, nothing else.

The edge cases are the spots easy to miss. The fully qualified quorvex::core:: in the benchmark's QuietLogger needs changing, as do the Messages helper signatures and the pair element type in the recording logger. The build files will probably need a look too, if they list sources by directory. For tests, the existing ones should pass unchanged in substance, since the change is purely mechanical. Tree rendering should still produce the same box-drawn output for "R" and "." roots. ReportRows should still give 8 rows for Java. The N/A row and the single debug message should still appear. An empty tree should still print nothing.